Dragging the groove out of the drag source does nothing in the real editor. It only works when a file drag-out has been set explicitly, as tests do. Users should be able to drag the exported groove file to other programs through the editor's window whenever no drag-out is set.

Today CDragSource::mouse exports the groove and writes it to a temp file. It returns early when the write came up short or when dragOut_ is null, and otherwise calls dragOut_->dragFile. The interface comment says the window implements FileDragOut_i. In practice only tests set one, so in a real host the drag quietly does nothing. I'll keep dragOut_ as the first choice so the recording test double still captures paths. When it is null I'll fall back to getFrame()->getEditor()->dragFileOut(path). I'm guarding both a missing frame and a missing editor, because a control not yet attached to a frame must not crash. The short-write check stays in place, so a broken file is never offered either way.

I'm moving the dispatch into a separate offer method to keep mouse readable. The interface comment needs rewording to match. The test file's ExportingPlayer and the small MIDI helper probably move into a shared header so other tests can reuse them. Tests should pin down three things: with a RecordingDragOut set, the path goes there; a short write offers nothing; with neither a drag-out nor a frame, nothing happens and nothing crashes.